When quorvel-bare-fetch is run with the wrong arguments, its usage message has a first line wider than an 80-column terminal, so it wraps and the option list is hard to read. The usage text should fit a normal terminal and read cleanly, with no change in behaviour.

Today, when the argument count matches none of the accepted shapes, main prints a two-line usage string to stderr and returns 2. Those shapes are four arguments, five with --read-ahead, and six for --disk-from or --fetch-beside-disk-from. The trouble is the first line of that string. It carries the program name, LIST FOLDER CONCURRENCY and the start of the bracketed option group. That runs past 80 columns, so a terminal wraps it mid-group. The continuation line's indent then no longer lines up with anything.

I am only reshaping the string literal. I end the first line after CONCURRENCY, then place the bracketed alternatives on two indented lines below it. I break after "--disk-from SOURCE |" so each option keeps its SOURCE argument on the same line. The argument check, the use of stderr and the exit code 2 stay exactly as they are. A check should run the program with a bad argument count and confirm it exits with 2 and that every usage line fits within 80 columns.